The agent cannot take a large file from the console without holding the whole request frame in memory first. For requests 500, 510 and 520, a big file such as a new program image is buffered in full before it goes to disk. That wastes memory and risks failure on big distributions. I want the agent to write such a file into place as it arrives. The replies must stay exactly as they are today, including the 501 on success, the BadName and Failed refusals, and the 512 and 522 pass-ons when the restart or the collector step fails.

Today `RequestHandlers::DistributeFile` calls `Distribution::store` on the whole payload and maps the result to a reply, for example 501 for Stored. `DistributeAndRestart` and `DistributeAndCollect` call `DistributeFile` and then run `RestartAgent` or `RunCollector`. If either step fails, they pass the failure on under 512 or 522. All three assume that the payload is in hand. When the server spools a large file straight to its place, the store has already happened by the time the request reaches the handlers. There is no payload left to store, and only the outcome remains.

I split each handler in two. The entry point still stores the payload. It hands the `Distribution::Result` to a second function that builds the reply from that result alone: `distributed`, `distributedAndRestarted` and `distributedAndCollected`. `handle` gets an optional `stored` argument that defaults to nullopt. When it is set and the code is one of the three file requests, `handle` skips the store and goes straight to the matching reply builder. For any other code it falls through to the usual switch. I considered having the server build replies itself, but keeping the code-to-reply mapping in one place means the spooled path and the in-memory path cannot drift apart. The header needs to include `agent/distribution.h` for the result type.

One edge case to check: `stored` given with a code outside 500/510/520 is ignored, and the payload is handled as before. The server side has to pass the spool's result along, and it has to clear the spool when the sockets close. Tests should pin down a few things. Each `Result` value must map to the same reply whether it comes through `handle` with `stored` or through the payload path. A failed store with code 510 or 520 must yield 512 or 522, and must not run the restart or the collector. A `stored` value with an unrelated code must be ignored.